Freeing a script object takes it out of the live-object list before anything else happens, so its handle stops resolving right away. A thread object has to wait for its work to finish while it is freed, and that work may still call the object by handle, which then fails. Objects need to stay reachable by handle until they are ready to go, and each object must be freed once, even when freeObject and FreeAllObjects race.

Today freeObject calls leave(handle) under g_mutex and then destroys the object. FreeAllObjects repeatedly takes g_newest, leaves it and destroys it. Either way the handle is gone before any teardown work runs. A thread object whose work is still running cannot wait for that work safely, because the work may resolve the thread's handle in the meantime. I plan to split freeing into two steps. First, under the lock, I claim the object with a freeing_ flag on CObject (guarded by g_mutex). If findObject returns nothing, or the flag is already set, I return false so only one caller proceeds. Then I call a virtual beforeFree outside the lock, so the work can still reach the object and take the lock. Only after that do I leave the list and destroy the object.

FreeAllObjects has to respect the claim. Otherwise it could leave an object while another thread sits in beforeFree for it. So it walks from g_newest back through prev, picks the newest unclaimed object, and frees it through freeObject. If everything left is already claimed, it yields and loops until those frees finish. Tests should check that a handle still resolves during beforeFree, that a second freeObject in that window returns false, and that a concurrent FreeAllObjects neither double-frees nor returns early.